MIDI playback is synthesised live, so a looping piece keeps costing synthesis for as long as it plays. Where one play ends and the next begins should also be clean: the end should be reported when the file's last note sounds, and notes still ringing then should carry over the restart rather than being cut. If the MIDI device fails partway through a play, the caller is still told the play ended successfully, which hides the failure. I want MIDI loops that are cheap and seamless, and end notices that say "failure" when the play actually failed. A missing soundfont should still be reported as no synth being available.

Today the player keeps one MidiSynth, made the first time a MIDI file is opened and kept afterwards. Its MidiDevice holds a copy of the file and, on each Start, passes the bytes and the total tick count to the synth. Every end notice, whether from AudioEnded or from the catch-up in Open, Play and Stop, is posted as nrSuccessful. So a looping piece goes back through the synth on every pass, and nothing from the audio side can report that a play went wrong.

The plan is to replace the synth with a MidiRenderer. It renders the whole file once, on a worker thread and faster than real time, into a buffer that the player's channel reads. After that, looping costs no synthesis. The renderer already knows the song length up to the last tick, so it can post the end at that point while the tail keeps ringing into the next run. Because of this, the device should hand the file over once, in its constructor through Load, instead of keeping a copy and resending it on every Start. Start then only needs the run number, and the destructor still calls Unload. I keep the renderer for the player's lifetime, as the synth was kept, so re-opening does not recreate the channel hook. In the destructor, device_ is reset before midi_, which must stay that way because the device holds a reference to the renderer.

The soundfont check moves. Before, building the synth could throw SoundDeviceError, and the try surrounded that construction. Now the renderer itself is built unconditionally, and Load is what throws when no soundfont is installed. So the try has to surround building the MidiDevice, and that failure still maps to SoundNoSynth with the error's text. If the constructor throws, the device's destructor does not run, so Unload is skipped. That seems fine because Load failed before anything was kept, but I should confirm that a partial Load leaves the renderer clean.

Rendering can also fail after Open has returned, on the worker. That is why the listener interface gains a failed flag. AudioEndedNow stores endFailed_ before endedRun_. The order matters: whoever observes the new run in CatchUpWithAudio should also see the failure flag that came with it. A small EndNotice helper chooses nrFailure or nrSuccessful, and it replaces the hard-coded nrSuccessful in all four places. That way the immediate and deferred paths agree.

Other pieces move with this. The EndListener signature and PostEnd gain the flag, with a default of false, so the wave path is unchanged. The MIDI file reader now tracks tempo changes, which probably lets the renderer turn the last tick into a frame count. The engine's header comment should point to the new class.

Tests should cover the following. Opening a MIDI file with no soundfont fails with SoundNoSynth. A failed render produces an nrFailure notice, both when it is delivered through AudioEnded and when it is caught up by Play or Stop. A normal end still produces nrSuccessful. Re-opening a second MIDI file reuses the renderer and plays the new file rather than the old one. A stale run's end remains ignored.